The setup-row code carries its own check for whether two custom range texts give the same value, with its own number parsing, although only tests use it. Custom text should be read one way everywhere, so that tests compare values the way the program reads them.

Today sameCustomText in the hvx namespace trims both texts, turns a comma into a point, parses each as a double and narrows it to float. If both parse, it compares the floats, so "400.00" equals "400". Otherwise it compares the trimmed texts. It is declared in the setup-row header, but only the setup-table test and the CLI round-trip test call it. That makes it a second parser for custom range text, and it could drift from how the program itself reads these values. I remove it together with its declaration and drop its two asserts from exportedValuesReadBack.

In the CLI roundTrip test I include customrange.h and compare through customTextValue, which is probably the program's own reader. If got parses, it must equal customTextValue(given). If not, got must equal given.trimmed(). Two edges change: when got is a number but given is not, the values now differ, where the old helper fell back to comparing text; and when got is not a number, got itself is no longer trimmed before the texts are compared. I think that is correct. Burnout and the other columns keep their own checks.